Parts of the Win32 source, including this dialog file, don't match the project's formatter output. Some lines run past the column limit, and some continuation lines are aligned by hand. A formatter check or a later automatic reformat would show this file as changed even when nobody touched the code, which makes real changes harder to review. The file should read exactly as the formatter would write it, with no change in behaviour.

Two spots in this file don't match what the formatter produces. First, kOpenFileFlags is split after OFN_NOCHANGEDIR, with OFN_HIDEREADONLY pushed onto a hand-aligned continuation line. The whole expression fits on one line if it breaks after the equals sign. Second, the erase/remove_if call in RestoreOtherWindows has its lambda argument running past the column limit. It should wrap with the arguments on a new indented line, the way the formatter wraps other long calls.

Both edits only move whitespace. The flag value stays the same, and the static_assert that pins it to 0x8080C still checks that after the edit. The predicate that drops records for the finishing thread is untouched. I won't hand-tune anything beyond what the formatter wants, because doing that would just bring the drift back. The same pass is probably worth running over the other Win32 sources and tests so the whole tree is consistent. Nothing needs a new test: the existing build, the static_assert and the current dialog tests cover this file, and a formatter dry run should report it clean.